The chunked data-to-pixel pass is now built for more than one vector width, and it picks an instruction set at run time. Our equivalence tests only ever run whichever variant happens to be selected on the build machine. A bug in another variant, such as a wider lane count or a different tail length, would pass unnoticed until a user's processor picked that path. The logarithmic equivalence test against the per-element mapping should cover every instruction set the processor offers, with the same inputs for each. It should also leave the default selection in place afterwards so later tests are unaffected.

Today the logarithmic test seeds a Mersenne Twister with 77 and runs 40 rounds of random parameters. Each round has a swapped range every third round, both angle units, both rotation signs, an occasional hole, and a huge scale every seventh round. It fills 997 elements with ordinary magnitudes and with zero, negatives, NaN, infinity, the smallest denormal and a value near the largest double. It then asserts that DataPixels gives, element by element, what PolarToPixel followed by ClipCoordinates gives. That check runs only against the one vectorised implementation that DataPixels dispatches to by default.

The transform source is becoming templated on lane count, with a Lanes<N> family replacing the fixed four-lane vector types. So there is now more than one compiled chunk loop, and the active one is chosen at run time. The transform exposes DataPixelsInstructionSets() to list what the processor supports and UseDataPixelsInstructionSet(name) to pick one. Any variant that is never selected during the test run is untested, and its lane count changes how the 997 elements split into full chunks and a remainder. That is exactly where off-by-one and masking mistakes hide.

I wrap the whole existing body in a loop over the reported instruction sets and switch to each one before generating inputs. I keep the generator's construction inside the loop so every set sees the identical sequence of parameters and elements. A failure then compares like with like, and the rounds reproduce across sets. I add SCOPED_TRACE with the set's name so an assertion failure says which variant broke. I ASSERT_TRUE on the selection call so a name the processor rejects fails loudly instead of silently retesting the default. I considered compiling separate test binaries per target, but the run-time selector already exists for the benchmark and the production path, and using it keeps one test that adapts to whatever machine runs it.

The selection is process-wide state, probably held atomically in the transform. After the loop I restore the first listed set, which I take to be the default, so tests that run afterwards are unaffected. The benchmark does the same with front(). One gap stays: if an assertion aborts midway, the restore line is not reached. An RAII guard would close that, but I keep it consistent with the linear-test sibling. That test is also being wrapped the same way, with its fixed seed 20261208 and 300 setups. The file needs <string> for the loop variable.

Edge cases matter more per variant now. With 997 elements, the tail size differs by lane count, so each variant exercises a different remainder. NaN, infinity and the denormal land in different lane positions across variants because chunking shifts. The reversed-range rounds and the 1e6 scale push pixel coordinates into the clipping bounds, which each variant must saturate identically.

What the test should pin down is bit-for-bit TPoint equality between every available chunk implementation and the scalar reference, over the same inputs, with the failing set and round identified in the message. On a machine offering only one set the loop runs once and the test behaves as before.